When a serial port fails to open, the user sees only a raw error number and has to look it up. The message should say in plain words what that number means for this kind of port and what to do about it. For a busy port on POSIX, it should also name the process that holds the port where that can be found. The wording should suit each backend: Windows, POSIX and RFC 2217 network ports.

Today the SerialApi interface can only report a failure through LastErrorNumber, a bare GetLastError or errno value. Callers have no portable way to turn that number into words. The number's meaning also depends on the backend: a Win32 code, an errno, or a socket error from the RFC 2217 connection. So the translation has to live in the interface as virtual methods. I'm adding two. One gives the system's own text for an error number. The other explains an open failure for the person at the keyboard, on one line with no line end. Both get default bodies rather than being pure virtual. The defaults are "error N" and the error text, so test doubles and any other implementations still compile. Each real backend overrides them. The header needs <string>.

The open-failure method takes the port name even though most backends ignore it. POSIX needs the name to look up who holds the lock when the error is EBUSY, EAGAIN or EWOULDBLOCK. Windows may return FormatMessage output with a trailing line end or period, and that must be trimmed. Tests should pin down the default fallback text and the one-line form, with no line end.